When a share stops answering, the status bar's first panel shows "D: 応答なし". That panel has a fixed width, so the text is cut off and the user can't read which drive is held. Panel 1 should be wide enough to show the whole message, and the other panels should still lay out correctly. When the message clears, panel 1 should return to its normal width.

Today StatusPanels lays out panel 1 at the constant Panel1Width. Form_Resize in fmMain sizes the bar from panel2Width and gives panel 3 whatever room is left. A message longer than that mark gets clipped. I want the bar itself to grow panel 1 whenever SetText(1, …) receives text that needs more room, using the same measuring that Panel2TextWidth already does. It should keep the full text in the panel's tip. When panel 1's width changes it emits a signal. That way the form does not have to watch every caller of SetText.

In fmMain, I need to connect that signal to Form_Resize. I also need to pass the current panel 1 width into the layout input next to panel2Width, so that panel 3 takes what remains instead of overlapping. The bar should never go narrower than Panel1Width, and when the text clears the width should drop back to exactly that value with an empty tip. The hung-share test should pin down several things: the label's contents are as wide as the text, the tip matches, panel 2 starts after panel 1 ends, and both the width and the tip reset once the drive answers.